The command-line renderer can only draw the whole section. Users want to draw just part of it, a window in x and depth given in metres, from the command line. This matters for scripted pictures of one region and for checking that zoomed rendering matches what the viewer shows. The requested window should be cut to the section and refused with a message when it falls outside.

Today RenderOptions carries the DOI file, method and cutoff, the readout pixel and the settings list. ApplySettings applies the --set pairs to ViewState. Nothing there holds a zoom window. ViewState now has setZoom, which takes a SectionWindow and drops the zoom when the window is the whole section. So the options need an optional SectionWindow, kept exactly as typed and cut to the section later. Cutting it while parsing would not work, because the mesh and the padding are not known until the document is loaded and the settings are applied. I'll also add a doiFade flag, since the DOI masking gets a choice of hatch or fade.

I'll declare an ApplyView next to ApplySettings. Run calls it after the settings, so padding and vertical exaggeration are already in place. ApplyView intersects the window with WholeSection and widens it to at least the width MinWindowWidth allows. If the window lies outside the section, it returns false with a message. The parser already refuses anything without X1 > X0 and D1 > D0. Tests should cover windows partly outside the section, windows wholly outside it (an error), a window narrower than the minimum width, and a window equal to the whole section, which should end up with no zoom at all.